The batch tool's `info` command refuses files that only a decoder can read, such as WMA. It fails with "extensión desconocida" even though `convert` and a normal load accept those files. `info` should decode such a file the way a load does and then report its type, rate and channels. When decoding fails, it should give the decoder's own error instead of a misleading unknown-extension error.

Today `Info` calls `InputFileProblem(path, false)`. That probably rejects any file whose kind is `kDecodedByComponent`, which is why `info talk.wma` reports an unknown extension. The `kind_text` switch even marks that case as "refused above". I plan to pass `true` so that decoder-read files get through. For those, I will run a `DecodedFile::Decode` inside a small `LProgressDialog` subclass that runs as its own process through `RunProcess`, as loads do. Then I open the decoded WAV via `WavePath()` instead of the original path. If the decode doesn't finish, I route it through `ExitFor` with a "no se pudo decodificar" fallback. I pass along whether the prompts showed a message meanwhile, so the component's own text is what the user sees. The type line should name the source format via `FileFormatOf(path)->name`, not the WAV, and only `kUnknown` stays "refused above".

The tests should cover two things. First, `info` on the readable WMA prints "tipo: Windows Media Audio", "tasa: 22050 Hz" and "canales: 2" and exits 0. Second, the failure case for `talk.wma` now expects the decoder component's "could not decode" message instead of the extension error.